At a terminal, the typed line is read raw, in line mode, so the user can do no real editing. We want the tool to edit the line itself at a terminal that can take it. The count must be of the line as it stands at Enter. Cursor movement and redraw need to know where each grapheme cluster ends and how many columns it takes.

ClusterCounter only counts clusters as bytes stream in. It never says where one cluster ends in a buffer, or how wide it is on screen. A line editor needs both: moving left, moving right or deleting steps by whole clusters, and redrawing has to place the cursor by columns. So I am adding cluster_at, which works over the whole edited text from a position where a cluster starts. It reuses ClusterRules and decode instead of a separate segmenter, so the editor and the count agree on what a character is. It walks code points until starts_cluster says a new one begins past `at`. A sequence cut short at the end is one U+FFFD that takes the rest of the text. Columns are summed with columns_of. An extended pictographic right after a ZWJ adds none, because terminals show the joined sequence as one emoji.

read_line_length now takes the prompt and asks platform::edit_line first. It falls back to the old read loop when the line is not edited there. The pty tests set TERM and a width of 40 columns, and check the drawn row. They should pin down ZWJ emoji width, combining marks, truncated UTF-8, and the count at Enter.